Every record-returning call in the Python binding is gaining a keyword-only `json=False` option, which returns the compact JSON text of the result instead of Python objects. `option_codes()` is the odd one out: it accepts no arguments at all, so callers that pass JSON straight on cannot ask for text here. It should accept `json` like the other calls, and otherwise behave as before.

At present `option_codes_function` is registered as METH_NOARGS. It calls `quorvane::option_codes()` and passes the result to `hand_off` with the module state. Since it has no argument handling, there is no place for a keyword, so one way to add one is to switch it to METH_VARARGS | METH_KEYWORDS, using the same double reinterpret_cast to PyCFunction that the other methods use. The body then follows their pattern. First `take_result_form` removes `json` from the keywords, working on a copy held in `rest`. Then `parse_arguments` is called with no names and a count of 0, so any positional argument or stray keyword still gets the usual error.

For the conversion I want `run_unlocked` with the form, not `hand_off`. `run_unlocked` is the path that already takes a `ResultForm` in the other calls, which keeps the object-versus-text choice in one place. The lambda captures nothing. The docstring signature becomes `option_codes(*, json=False)`. Tests should check three things: `option_codes()` still returns the same dict; `option_codes(json=True)` returns text that parses to that same dict; and both a positional argument and a non-bool `json` are rejected.